Today the link and the card layer each report to the main window through their own callbacks. The link has a status-label hook. The card environment carries its own progress and status callbacks and a pointer to the whole settings struct, so that a link that gives up can switch the automatic refresh off by writing the setting directly. The card code should not reach into application settings. Route all reporting through one shared channel that the window wires once, with the give-up notification turning auto refresh off.

Right now FormCreate wires things in two places. It gives LinkHooks a set_status_label lambda that writes Label5. Then card_env_ gets a settings pointer plus its own progress and status_label lambdas. The card layer is trusted to zero settings.auto_refresh when a block read or write gives up, and the tests currently assert on settings.auto_refresh to see that. So the card code depends on the app's settings type only to flip one switch, and the link and card layers report status through two separate hooks.

I'm replacing both with a single Reports member, reports_, on TForm1. I set its progress, status_text and link_gave_up callbacks first, and then hand the link and card_env_ a pointer to it. The ordering of those steps is not what matters here; what matters is that LinkHooks::reports has to outlive the link. Declaring reports_ ahead of link_ in the class also keeps it alive through the link's destruction. link_gave_up sets settings().auto_refresh = 0 and nothing more. That way Timer3 isn't re-armed on a broken link, and the settings dialog's checkbox stays as it is. I'd rather have that callback than keep passing settings down, because the card layer then needs only a notification. The link side also moves to LinkSettings, and card_env_.settings goes away.

Other things have to follow: BeginTransaction reports "No Device" through the reports pointer, and a null pointer must be tolerated. The CLI's CardSources needs its own Reports, and the fixtures need one each. The tests should check that link_gave_up fires exactly once after the retry limit. It should not fire on a read that succeeds on its sixteenth attempt. They should also check that status text still reaches the label list.